The build panel only shows the last 16 MiB of build output, and that limit is fixed at compile time. A test therefore has to write more than 16 MiB just to reach the tail-with-note path. Tests should be able to lower the limit cheaply.

Today BuildOutputShownLimit is a constexpr in the header. ReadBuildOutputForPanel returns all of the captured output up to that limit. Beyond it, it returns only the end plus a note, and BuildOutputTailStart decides where that tail starts. To exercise the cut after the first line feed, or after UTF-8 continuation bytes, a test must produce output larger than 16 MiB. That is slow and wastes disk. A constexpr also cannot be changed at run time. I'll make it an extern uint64_t, define it once in the build source with the same 16 MiB value, and keep the amount in the header comment so readers still see it.

Any use that needs a constant expression, such as an array bound or static_assert, would stop compiling. Those uses still need a look. A test should set the limit to a few bytes and check the tail start and the note. It should then restore the limit so other tests see 16 MiB.